The chat window's right-click menu has only its fixed entries. The menu mod named in the settings is never loaded and never shown, so users' custom entries and submenus are missing. Choosing one of those captions also does nothing of the mod's own. The menu should show the loaded mod's top entry, with its nested submenus, just before the closing "Leave" section. It should update whenever a mod is compiled. Choosing a mod entry should run the mod's commands, unless the caption matches a fixed entry. A settings page also needs a way to preview the menu with no chat window attached.

Today the chat menu widget builds its fixed entries once in build() and keeps them in entries_. When an entry is picked, choose() runs it through ChatMenuActions. Anything that comes back Outcome::Unknown is only passed out through the otherEntryChosen signal. The client is getting a MenuMods object that loads the mod named by the settings at start-up and emits menuCompiled. The widget knows nothing of it, so no mod entries ever show up.

I'll add buildMod(), run once after build() and again on every menuCompiled. It deletes the previous separator and top menu and nulls the pointers. When the compiled mod has no top entry it stops there. Otherwise it makes a QMenu with the top caption, named "modmenu", and inserts it before the action at index 14. The header says that spot is just before the last separator and "Leave". It then puts a separator in front of the new menu. A recursive addModEntries walks childrenOf(parent): an index with children becomes a submenu, and a leaf becomes an action whose trigger calls choose(caption). Rebuilding in place is better than rebuilding the whole menu because the fixed actions in entries_ stay the same objects, and other code holds them through entry(). I use actions().value(modPosition) rather than at() on purpose: if the menu has fewer actions, value() returns null and insertMenu simply appends.

Routing leaves through choose() keeps the precedence the header describes. A mod caption that equals a fixed caption runs the fixed action. Only the Unknown branch asks menuMods().runEntry(caption, window, selectedNicks_), and otherEntryChosen still fires when runEntry returns false. For the settings page, showPreview() clears window_ and the selected nicks, makes every fixed entry visible and enabled, and pops the menu up. Per the header, choosing then does nothing, which probably depends on a null window being handled safely downstream; that needs a look. modMenu() gives the page and tests access to the top menu.

Tests should check a few things. The mod menu sits at position 15 with a separator right before it. A recompile replaces it and does not add a second copy. A mod with no top entry leaves no separator behind. Nested children turn into submenus. A mod leaf whose caption matches a fixed entry runs the fixed action, not runEntry. An unhandled caption still emits otherEntryChosen.